When a purge removes every history entry, the purge's own entry does not carry on from what came before: entry numbers can be given out again, and the link to the removed entries is lost. Numbers should never repeat, and period closes should stay closed.

In `purgeBefore` I delete the whole entries before the cutoff, and the deleted runs, and only then build the `HistoryWriter` that adds the Purge entry. The writer probably learns the last entry's number and hash when it is built. So if the purge has emptied the history table, it sees no previous entry. The purge entry then starts the numbering and the chain afresh instead of following the last removed entry. That breaks the promise that what stays goes on from the last removed entry's hash, and it lets a number be given twice.

The simplest fix is to build the writer before anything is deleted and call `add` afterwards, as now. I could instead pass the previous id and hash in by hand, but building it earlier keeps one path. Whether `closedThrough` still reports the close once the close entry itself is purged needs a look. The test should close a period, purge everything, add entries, and check that the first one left is the Purge with the next number, the close date holds, and `checkHistory` passes.